Stepping back through video is slow and holds little. Only a handful of decoded frames are kept after a step back, so going further back past that handful means decoding again from the keyframe. We want a step back over a whole group of pictures to be immediate after the first, without using much more memory. The picture's reported size and the zoom region must still be right while cached frames are shown.

Today DecodeFromHistory decodes from the keyframe to the target and keeps only the last kBackCacheFrames full-size frames before it. FrameToImage always scales with SWS_BILINEAR into the window's size. I plan to let the other code cap the cache by bytes rather than by count, and to store the cached frames shrunk to the size they are shown at. Then a whole group fits, and the scale to the window costs less later. Because the picture is being shown smaller anyway, I do not want to keep full frames and cut the count. The cost of that choice lands in this file. A cached frame can now be smaller than pic_w_ × pic_h_. The zoom region is given in picture coordinates, so Publish has to rescale region left/right/top/bottom by frame->width/pic_w_ and frame->height/pic_h_, in 64-bit to avoid overflow. It must skip that when pic_w_ or pic_h_ is not yet known.

A zoomed picture is cached at full size, so usually the region needs no scaling. But the zoom may be set after the frames were cached, and then the scaling matters. When FrameToImage is shrinking in both directions, I take SWS_FAST_BILINEAR, because the cost of the filter matters more there than its quality. Since the flags change, sws_getCachedContext must rebuild the context when they do. It probably does, but that needs a look. PictureSize also must report the decoder size and not the cached frame's size. Tests should pin down three things. Stepping back through a full group should give frames without any new decoding. The crop of a zoom set over a shrunk frame should land on the same area of the picture. PictureSize should stay unchanged while cached frames are shown.